Splitting and joining files moves each block from file to file through a kernel-side shortcut with its own rules for undoing partial work. We want them to use ordinary reads and writes only. That leaves one path whose behaviour on errors, short reads and positions is plain to reason about.

Today FileSystem has a virtual copy that the POSIX implementation fills with copy_file_range. It works only on regular, distinct files, and only when the destination pointer sits at its end. On failure it undoes itself by seeking both pointers back and truncating the destination, and it ignores an ftruncate failure. file_copy_block sits on top of it. It has to mirror the read-then-write path exactly: the positions, last_count, the end flag, and which side failed, which it detects by comparing the pending-error state before and after. That is a lot of machinery to guarantee it behaves like the fallback. Dropping the copy hook from the interface, its POSIX override, and file_copy_block with BlockCopy is simpler than keeping the fast path correct.

The callers go back to file_read_bytes followed by file_write_text, and check failed() after each. The split step keeps treating a short read as CANNOT_READ and writes nothing. The join step still writes whatever it read. I need to check that failed() gives the same answer as the old pending comparison when an error was already raised, and whether any other FileSystem implementation overrides copy. Tests should pin down a source that shrinks mid-split, and read and write failures naming the right file.